All headers sit in one flat include namespace, so a name like "Layout.h" or "Assets.h" gives no hint of which part of the program it belongs to, and two same-named headers could clash. Includes should say which area a header comes from: core, widgets, gui, platform or app.

This test file pulls in the main window's collaborators by bare names such as "Accessibility.h", "Catalogue.h", "MiniWindow.h" and "PushButton.h". That only works if every source directory is on the include path. The headers are being grouped by area: model code like Catalogue, Layout and PanelModel in core; reusable pieces like Assets, Pictures, PushButton and Accessibility in widgets; windows and panels like MiniWindow, Palettes and InfoPanels in gui. I give each include its directory-qualified path rather than keep adding search directories, so the area shows at the point of use and bare names can't be resolved ambiguously. "MainWindowSession.h" stays bare, probably because it is a test helper that lives beside the tests.

The same rewrite has to reach every translation unit and header that includes these files, including the benchmark, design_dump and the other tests. The build's include roots need to point at the directory above core, widgets and gui, and that still needs a look. There is no behaviour to test. A clean build of every target is what confirms that no bare include remains.